The line board and its API can show a station's text as something other than what it is. A serial or operator id that was stored with a bidirectional override, a zero-width character or a control in it gets sent as the character itself, so it can appear reversed or hidden on the wall display. Such characters should appear as visible text. Store error reasons, which can span several lines, should appear on a single line in the banner and in error answers.

Right now json_string runs its input through records::utf8_text and escapes quotes, backslashes, \n, \r, \t, the markup characters, C0/DEL bytes and U+2028. Anything else passes through unchanged. That includes U+202E, U+2067, U+200B and U+0085, and the browser then applies them. Adding more JSON escapes would not help, because "\u202E" in JSON still decodes to the real character on the page. The reader has to receive the six visible characters. So I want to read the text through records::shown_station_text, which spells every hiding or reordering character out as text. The existing escaping then turns that text's backslash into "\\". A newline in a station string also becomes the written "\u000A" rather than "\n". The Latin-1 fallback stays as it is, because shown_station_text reads its input the way utf8_text does.

That spelling-out would make error reasons ugly. A store error such as "cannot read\nDETAIL: gone" would show literal "\u000A" pieces. So I'll add one_line, which replaces \n, \r and \t with blanks before escaping, and use it in error_json. The feed's store reason and its store notice should use one_line too. Tests should pin down that U+202E, U+2067 with U+200B, C0/DEL/newline, C1 U+0085 and U+2028 each come out as a backslash-escaped written form. The plain quote, markup and Latin-1 cases should stay as they are, and error_json should flatten a multi-line reason. The switch cases also get one statement per line.